The test file for the document pages defines its own instant mission. It starts at once, ends in success, and leaves the row waiting if it is stopped before it ends. The page bench defines a near-identical copy. The two copies can drift apart, so the tests and the bench could quietly model different behaviour. One shared definition of that mission is wanted, used by both places, with each caller still able to do its own per-start work.

Right now the document tests declare a private InstantMission deriving from CPDocMission, and the bench declares another. Each has a mutex and done_/stopped_ flags. Run() does the caller's work first: the tests bump InstantTasks::started, and the bench calls Batch::TaskBody(). It then marks the row at 100% progress with kDocActionRerun and kDocSucceeded, unless a stop came first. Stop() returns false once the mission is done. Otherwise it flags the mission stopped and resets the row to kDocActionStart and kDocWaiting. The only real difference between the two is that leading piece of work. So I'll keep the locking and state logic in one shared InstantDocMission and pass the per-start work in as a callable.

InstantController's CreateMission then builds it with a lambda capturing this, either bumping tasks_.started or calling batch_.TaskBody(). The lambda has to keep running before the row is marked done, outside the stop race, just as it does now. The controller holds references to tasks_ or batch_ and outlives its missions, so capturing this should be fine. The race must stay exact: a stop that lands after done_ is set must report false and must not touch the row. The existing controller tests should pin that down. The test file now includes the new header, and the VG side gets a matching InstantVgMission.